Thin islands get no region event, so at some screen heights they come out unpainted. Every island should be seeded however narrow it is, because a seed that misses a thin island lands on sea and fills nothing. Pieces that border other land should still skip seeding when too thin.

In DeriveRegionEvents, each piece of a polity is visited largest first, and any piece whose innerDistance is under minInner is skipped. That drops thin islands: a narrow sliver of land is never seeded. The threshold exists for pieces that touch other land. A thin piece's seed can fall just outside it, onto a neighbouring polity, and paint that neighbour. For an island the worst miss is a seed on water, and a fill seeded on the sea paints nothing, so exempting islands costs nothing.

I therefore need to know whether a piece is an island. I'll give Piece an island flag that starts true. FindPieces clears it when any of a cell's four neighbours is inside the grid, is land (value at least 0) and carries a different label from that cell. Water, river cells included, leaves the flag set. The skip then applies only when the piece is thin and not an island. A test should show that two pieces surrounded by water are both islands, and that putting a cell of another polity next to one of them clears the flag on that piece only.